When I use "Save As" and pick a file that is already open in another tab, the editor writes the file anyway. I end up with two tabs on the same file, and one of them holds stale or conflicting content. Before it overwrites, the editor should offer to close that other tab. It should respect any unsaved changes in that tab. If I decline at either step, nothing should be written.

Today the AskName path in SaveDocument takes the name from the save dialog and adjusts the encoding and line end. It then builds the TSaveRequest and writes, without checking whether another tab already has that file. Nothing ties the chosen name to the open sheets, so a second tab on the same path survives. That tab's buffer and its own unsaved edits get silently out of step with the disk. I'll put a check right after the dialog's choice is settled, inside the AskName branch, so a plain Save of the same tab isn't affected. The check finds the sheet by name with FindSheetByName. If there is none, or if it is this very Sheet, it proceeds. Otherwise it asks with OkCancelDefaultCancel whether to close that tab and overwrite. I don't duplicate the unsaved-changes logic. I route the close through CloseDocument, so that tab's own save prompt still runs and a Cancel there aborts the save.

Closing a tab can shift focus. So before closing, I'll look up the tab owning Sheet in FSheets and reactivate it afterward. The header also needs the new declaration.

The test should pin down three outcomes. First, a Cancel on the new question writes nothing and keeps two tabs, and the question's exact text should be checked. Second, Ok followed by Cancel on the other tab's modified prompt also writes nothing. Third, Ok followed by No leaves a single tab on the file holding the saved text.